The evidence benchmarks time only the setting of evidence. Observing every child of a star is measured, both cold and with all unobserved beliefs valid beforehand. Clearing that evidence child by child is not measured. Nor is adding arcs while some unrelated node is observed. Both are changes where the network may re-derive propagated evidence or walk the parent and its siblings at every step, so a cost that grows with network size would go unnoticed. I want measurements of both that show how the cost grows with size, in the same style as the existing star benchmarks.

The file already builds a star with `BuildStar`: one parent and n children. `BM_EveryChildObserved` times observing every child. `BM_EveryChildObservedAfterUpdates` first marks every unobserved belief `VYN_VALUE_VALID`, untimed and before each observation, so each observation really invalidates the parent and the unobserved siblings. That variant uses manual time so the validation passes stay out of the measurement. Nothing covers the reverse operation, `ClearEvidence`. Nothing covers `AddArc` while evidence exists somewhere in the network either. The relevance code is being reworked around which changes must re-derive propagated evidence, with a `derivationQuiet` state and a `ReactToChange` with a reach. Clearing evidence and adding arcs beside evidence are exactly the cases where a per-step full derivation would make the total quadratic.

For clearing I'll mirror the observation pair with one helper, `ClearEveryChild(state, validate)`, behind two thin benchmark functions. Each iteration first observes every child, untimed, alternating outcomes with `i % 2`. Then it clears them one at a time. In the validating form, every unobserved value is marked valid before each clearing. Only the `ClearEvidence` call itself is timed, with `steady_clock`, and the accumulated seconds are handed to `SetIterationTime`. Pausing and resuming the benchmark timer around every single clearing would add per-call overhead at these sizes, so manual time is the better fit. Re-observing is also interleaved with the timed work, so both benchmarks use `UseManualTime`, not just the validating one.

The validating variant has to prove it measures real invalidation, not a walk that finds nothing to do. After each clearing I check that node 0 is no longer valid and skip with an error if it is. This probably relies on `BuildStar` giving the parent handle 0, which I should confirm. A refused `SetEvidence` or `ClearEvidence` also skips with an error and returns, rather than reporting a meaningless time.

For arcs, `BM_ArcsBesideEvidence` builds, untimed, an observed node E at handle 0 and a disconnected chain of nodes X0..Xn at handles 1..n+1. It then times n `AddArc(i, i + 1)` calls for i from 1 to n, so E stays outside the chain. The observation matters because setting evidence marks the network as possibly observed. After that, each arc change may decide that propagated evidence needs re-deriving. With no evidence anywhere, the benchmark would only exercise the quick path. Network construction and `CleanUp(0)` are wrapped in `PauseTiming`/`ResumeTiming`, so automatic timing is fine here. A failed build skips with an error and breaks out of the loop.

Sizes follow the file's habit of two arguments a factor of eight apart: 1500 and 12000 children for clearing, 2000 and 16000 arcs. A linear cost then shows as roughly eight times the time, and a quadratic one stands out. Each benchmark reports a "children" or "arcs" counter and items processed per iteration. The header comment listing the benchmarks gets an entry for each new one, worded like the existing entries.

Correctness of the clearing and arc paths belongs in the relevance tests, not here. That means a test where clearing the last evidence reaches siblings an earlier walk marked, and a randomized comparison of the shortcut network against a full walk on star-shaped networks where evidence is set and cleared child by child. The benchmarks themselves only pin down that each timed step succeeds and, in the validating form, that it actually invalidates the parent.